When squish is installed and run from some other directory, the settings panel only looks for 6x8.bmp in the working directory, so it falls back to the built-in sheet instead of the installed one. It should find the installed sheet. Users also want `squish --check SCENE...` to check scene files without opening a window.

Today main builds the SDL presenter and the rest of the program state right away and passes every argument on as a scene file. So there is no way to check scenes without opening a window. The panel's loadPanelFont tries only "6x8.bmp" relative to the working directory, and an installed copy never finds its data folder. I want the panel to hold a list of font files, tried in order, with the built-in sheet as the last resort. The default stays {"6x8.bmp"}, so existing behaviour and tests keep working. Each program fills the list from fontFileCandidates() in about.h, and the headless program needs the same assignment. I prefer this to hardcoding an install path inside the panel code, because the panel stays testable with relative paths.

For `--check`, I test only the first argument and hand the rest to checkScenes as a span. Its return value becomes the exit status, and nothing from SDL is built on that path. A test should pin down three cases: the data-folder sheet is used when the working directory has none, the working-directory sheet wins when both exist, and the built-in sheet is used when neither exists.